The synthetic card scanner produces scans that are too clean for the new worn and weathered card families. Real scanners with dust or a dirty sensor leave thin light or dark streaks running down the full height of the page. Fine halftone-like screens can also beat against the sensor pitch and leave a moiré. The generated scans need to show both defects when a card's style asks for them, with the strength set by that style. Cards that don't ask for them must come out exactly as they do today, so that existing seeds and test expectations stay reproducible.

ScanCard places the card on its ground with PlaceOnGround. It then applies lighting and noise through AddLightAndNoise, which draws from the shared RandomSource, and hands the result to Leptonica for blurring and the rest. Nothing in that path models sensor dirt or interference. The generator now copies the style's scannerStreaks and moire into the ScanConditions fields streaks and moire. The scanner has to act on those values.

I'll add a pass that runs after PlaceOnGround and before AddLightAndNoise, so the noise and blur sit on top of the marks, as they would in a real scan. The key point is determinism. AddLightAndNoise and the later steps consume the same scanRandom, so any draw I make first shifts every later draw. To keep that from happening, the pass returns immediately when streaks and moire are both non-positive, and makes no draws at all. Plain cards then keep their old random sequence. An alternative is to give the pass its own RandomSource. That would change how the seed streams are wired in the generator, and the early return is enough.

For the streaks, I pick a column with Between(0, width - 1), a width of 1 to 3 pixels, and a signed shift of 10 to 30 grey levels, darker slightly more often than lighter. I add the shift to a per-column offset array. The loop stops at the image's right edge, so a streak near the border can't index past it. For the moiré, I use a fine sine screen with a period of 3 to 5.5 pixels, multiplied by a slow envelope with a period of 120 to 260 pixels. Each has a random angle, and the product is scaled by c.moire. Each pixel's RGB channels move by the summed shift, rounded and clamped to 0–255 through a small helper. Pixels with no shift are skipped. I add kPi myself rather than relying on the non-standard M_PI.

A test should cover two things. First, conditions with zero streaks and zero moire must give a scan identical to today's output for the same seed. Second, a scan with streaks set must contain full-height columns that differ from their neighbours. The style-level tests for the worn family already check that scannerStreaks and moire come out positive.